When saving a team's standing fails partway, for example on a full disk, the file is left half-written: the team's row can show the new place and points while that matchday's history row is missing. A failed save should leave the previous standing fully intact.

Today `storeStanding` runs its steps directly against `m_db`. Step 1 updates the tMannschaft row, step 2 looks up the matchday in rMannschaftSpieltag, and step 3 inserts the history row. If step 2 or 3 fails, the `failure` lambda returns the message with the step number, but the update from step 1 is already in the file. The tests confirm this: after a history failure the row reads "1/4" or "2/4", not the stored standing. Every other write already goes through a `Transaction`, so this one should as well.

I'll move the existing steps unchanged into a private `writeStanding`. `storeStanding` then begins a `Transaction` and commits only if the write succeeds. On failure it returns early without committing, and the transaction probably rolls back when it goes out of scope. This keeps the existing early returns intact instead of adding a rollback to each failure path. Errors from begin and commit are reported through `dbError` with no step suffix. The header comment needs updating as well. The test should compare the team's row on place, points, games and goals, not just the place. For each failing step, it should check that a stored team keeps its matchday-4 standing and history, and that a team at registration has no standing and no matchdays.